The table always seats the same opponents, playing as they were written, and there is no way to ask for a stronger game. Players who have outgrown them want a choice of sharper opponents from the table window itself. The choice should be remembered between runs and take effect only when the next session starts, not in the middle of one. While it waits, the player should be told so. The table should also always show which opponents are seated. An unknown saved choice should fall back to the usual opponents, so old settings keep working.

Today the menu bar holds ten top-level items, from "&Play New Session" to "H&istory". Only Adjust Speed and History carry submenus, and History sits last. Nothing on the table says which opponents are playing, and the window title is just "Zandrel". The tests reach into the game's rules directly through game.table() for reading and game.ArrangeTable() for setting a situation up. They do this all over: here, in the odds panel tests, the scaling tests, the settlement test and the shared TableTest fixture.

I want a third submenu, "&Table", placed after History, holding two checkable items, "Opponents: &As Written" and "Opponents: &Sharp". As Written is checked by default. Choosing Sharp moves the check and shows a message titled " Opponents", leading space included, which probably matches how the other notices are titled, though I should confirm that. I prefer a menu to a settings dialog because the bar already carries Speed as a checked-choice submenu, and this fits the same pattern. The switch waits for the next session because swapping the opponents' play partway through a session would mix two kinds of table in one set of results. So the game records the choice, and the seats it actually uses change at Command::NewSession.

The player needs to see the difference between "chosen" and "playing". I plan a label, LblOpponents, reading "Opponents: As Written" or "Opponents: Sharp". It reports the seats in play, so it keeps its old text right after the menu choice and changes only once the new session begins. The window title gains " - Opponents: Sharp" in the same way. For the written opponents the title stays plain "Zandrel", so nothing changes for people who never touch the menu. The label has to sit somewhere free on the table, and the obvious risk is that it runs into the session box. So it must not overlap LblSession or LblHands.

Because the game can now seat different opponents, I expect the direct table()/ArrangeTable() path to stop being the single obvious way into the rules. Rather than edit each test's reach into the game every time that shifts, I'll put it behind two small test helpers in a RulesAccess.h header: RulesOf for reading and ArrangeRules for setting up. Then every test file goes through them. The exact shape of the game's new accessors still needs a look when I write those helpers.

Other places have to follow. The history windows test assumes History is the last item of the bar. It now has to find History second from the end and About third from the end. Preferences need an opponents field that defaults to as written and round-trips Sharp through Save and Load. A stored word the program does not recognise must load as the written opponents, not fail.

In this test file, the menu bar test grows to eleven captions and names, and MnuTable counts as one of the items with a submenu. A new test starts the game and syncs the window, then checks the two captions, the checkability and the default check, and the label's text and visibility. It also checks that the plain title holds. It then triggers MnuSharp and checks the message title, the moved check, and that the label has not changed yet. After a new session it checks the label text, the title, and that the label's geometry is clear of LblSession and LblHands. The remaining edits in this file only route rule access through the new helpers.